Images decoded by a plug-in should count fully against the pixel budget. The plug-in's own bitmap and the 32-bit copy made from it are both in memory at once. A load should be refused with OutOfMemory when the two together exceed the budget, and succeed when they fit exactly. Otherwise a tight budget can be overrun by plug-in formats such as TGA.

When a file goes through LoadThroughPlugin, the plug-in hands back its own bitmap, for a 24-bit TGA one with 3-byte pixels. We then make a 32-bit copy of it. For a while both buffers are alive, so the peak cost is the sum of the two, not just the 32-bit result. If the budget check counts only one buffer, a budget set with win::setPixelBudget lets through loads that really use more memory than allowed. I want the check to charge both buffers against the budget together. The accounting code probably needs a look to confirm what it counts today.

To pin this down I'll add a test next to ValidFilesOfPluginOnlyFormatsStillLoad. It generates a 100x100 red TGA with runConvert, using -orient TopLeft like the other TGA cases. It computes the combined cost as 100 rows of 300 bytes plus 100 rows of 400 bytes. It expects OutOfMemory at one byte under that sum and OK at exactly the sum, which fixes the boundary as inclusive. Each case releases any image it got back, and the test resets the budget to 0 at the end so other tests aren't affected. While I'm there, I'll add a short comment explaining why the TGA cases pass -orient TopLeft: ImageMagick writes the top row first but marks the file bottom-left unless told otherwise.